A full game leaves no record of how each level was solved. The record book keeps only each level's best solve, so nobody can check or replay the run that got a score. Each game (not practice) should keep the moves that solved each level it passed. The record should come back when a saved game is continued, and start empty when a new game begins.

Today GameScreen::levelSolved passes the solved level's index, moves and hint flag to the record book. The record book only stores a level's moves when they beat its best. Nothing keeps the per-level moves of the game being played. I'm giving GameScreen a GameProofFile member, built from the Application in the constructor. levelSolved hands it the level index and moves, but only outside practice, because practice levels are not part of a game. Its lifetime has to follow the game's. In enter(), the Continue path loads the proof right after readSavedGame, and the new-game path clears it after startNewGame. readSavedGame has its own fallback that starts a new game when nothing playable was kept, and that branch must clear the proof as well. Otherwise a stale proof would sit beside a fresh game.

The record book's own solvesLevel duplicates the replay check that GameProof already has, so I'm dropping it. noteSolve will call replaySolvesLevel instead, which keeps a single rule for what counts as a solve. In GameProof, the local startLevel helper becomes setUpLevel so it no longer shares a name with the game's startLevel. Tests should pin down several cases. Practice solves leave the proof untouched. A new game, and the readSavedGame fallback, both start with an empty proof. Continuing a game restores the stored moves. noteSolve still rejects move lists that don't end the level solved.